In a split estimate window, pressing F6 in the grid only moves the focus to the tree, and the grid never asks to delete the item. A frame with the grid alone does ask. The key should mean the same thing wherever the grid is. F6 pressed alone in the grid should, on its release, ask to delete the item in both kinds of frame. F6 pressed in the tree should still move to the grid, and its release there must ask nothing. Shift+F6 should still go to the previous pane. F6 held with a modifier should delete nothing, even when the modifier is let go before the key.

Today's test sends a bare F6 press to the grid in the split frame and expects no question, because the press is taken as the pane switch. Only in a frame with the grid alone does the release reach the grid and bring up the "項目の削除を行います" question. So the grid's delete key depends on what frame holds the grid. That is the inconsistency the request is about. The master window has the same split-versus-alone difference for "分類の削除を行います".

What I want is this. F6 pressed alone while the grid has focus belongs to the grid, and its release asks the question, in the split frame as well. Pane switching stays available in two ways: Shift+F6 from the grid goes back to the tree, and F6 pressed in the tree goes forward to the grid. The risk lies in the release. When F6 is pressed in the tree, the focus moves to the grid before the key comes up, so the release lands in the grid. A release alone must not trigger a delete. It should act only when the press that belongs to it was made alone in that same widget.

Modifiers add another edge. If a user holds Alt, Meta or Ctrl+Shift with F6 and lets go of the modifier first, the final F6 release arrives with no modifiers. A handler that only looks at the release would read that as plain F6 and ask to delete. So a press that came with modifiers has to disqualify its release, whatever order the keys come up in. The tests should send both orders. A shared helper, dovqttest::PressChord, drives a chord with a LetGo order and a settle callback. It probably already exists or is being added next to this test. I use it instead of hand-built press/release pairs so the order is explicit and the release goes wherever the focus is after the press.

The grid test therefore becomes one sequence. I focus the grid and press F6 with the key let go first: one question, and the focus stays in the grid. Next I take the tree from the QSplitter that parents the grid and press Shift+F6 with the modifier let go first: the focus goes to the tree. F6 in the tree brings the focus back to the grid. Then Alt, Meta and Ctrl+Shift chords in the grid, each let go modifier first, leave the focus where it is and add no question. The count must still be one. Finally, in the frame opened through IDR_DOVGRID, a plain F6 brings the second question, which I read from shown[1].

The master window test changes in the same way. The grid in the split window now asks to delete the category. Shift+F6 reaches the tree, and F6 from the tree asks nothing. The grid-only frame brings the second question.

The randomised property test also needs a look. It probably decides which held keys count as effects: F6 without Alt is currently treated as having one. That rule has to move to the new meaning, with Meta combinations and the let-go order added to what it picks. The end-to-end key file's header also has to describe F6 alone as the grid's delete at its release.